Case-control status is stored as a raw integer, 2 for a case and 1 for a control. Each writer derives its own code from that number by arithmetic, so the GC writer prints status − 1. A record with no real status still gets a value, because the field defaults to 1 and so reads as a control. I want a quantitative or unset record to fail loudly instead of writing a made-up status. Each output format should still print its own documented case/control code.

Today the GC writer prints the trait column as `individual.status - 1` when there is no phenotype. That only works if `status` really holds 2 or 1. Because the field defaults to 1, a record that never got a status silently comes out as a control. Since `IndividualRecord` now carries an optional `Affection` and a `CaseOrControl()` accessor that throws `std::invalid_argument`, the GC writer should map that enum to its own code, 1 for a case and 0 for a control. I'll do it in a small local helper rather than offsetting a number that is shared across formats. PLINK and STRAT map to 2/1 and admixmap to 1/0 in the same way, so each format's convention lives in its own writer.

The phenotype branch stays as it is: a quantitative record still prints its value, and only the else branch asks for the affection. Tests need to build records with `Affection::kCase`/`kControl`. A quantitative replicate should clear `affection`. Expected GC lines should show 1 for cases and 0 for controls. Ideally a test also checks that a qualitative record without affection throws instead of writing a line.